The oscillator module has no editor panel yet: nothing places its mode selector, knobs and modulation-source inputs on its background. The background artwork also draws no captions for its controls. The oscillator needs a complete panel. Its control positions and labels should be written down once, so that the editor's controls and the captions printed on the artwork always line up.

At present the artwork generator keeps a list of module backgrounds, each with a name, a category, an alignment and a captions vector that the comment itself says is still empty. The oscillator only provides process(), its parameter setup and fillConfig. It has no createGraphics, so its controls have nowhere to come from. If I hand-place controls in createGraphics and hand-write captions in the artwork code, I get two copies of the same coordinates that will drift apart. Instead I describe the panel as one static table of PanelControl rows. Each row is a popup, knob, small knob or sources entry with x, y, a parameter index and an optional label, for example "FM 2" with kLeft. Oscillator::panel pairs that table with kImageModuleOsc, and createGraphics just calls buildPanel with it.

The header needs to declare createGraphics and the static panel. ModuleClass gets a panel pointer so the artwork code can read every module's captions from the same table, and ModuleArt loses its align and captions fields. The class registry entry for the oscillator probably needs to point at Oscillator::panel; I still have to check that. A test should confirm that each caption drawn on the oscillator background matches a row's position and text, and that each parameter index in the table lines up with the one initParams registers.